Destroying a CachedDatabase while CachedConnections made from it still exist leaves those connections holding a dangling reference, so later use or destruction crashes. This should be treated as a repairable usage error. Held cache changes should be released as on close, the inner connections closed and the error logged. The surviving connections should then refuse use cleanly and still be destroyable.

Today CachedDatabase keeps no record of its connections. Each CachedConnection holds only a plain CachedDatabase reference. Ownership says the database must outlive them, but nothing enforces that, so a database deleted first leaves connections whose next withCache, close or destructor touches freed memory. The SQLite layer is being given the same repair through a shared DatabaseLink. So CachedDatabase gets its own DatabaseLink, created with it, never null, and exposed through getLink. Each CachedConnection copies that shared_ptr and attaches in its constructor, detaching if setConnection throws. A per-database list with its own locking would be the other way to do this, but sharing the link keeps one mechanism across both layers.

The order on destruction matters. The cached database must release every attached connection's cache through databaseGoing first, while the inner connections are still whole: changes written back with auto-commit on, dropped with it off or when writing fails. Only then does it delete the inner database, which closes the inner connections and logs. A connection destroyed concurrently detaches first so it is never released half-gone. Tests should pin three things: writes held under auto-commit reach the database, an open transaction's changes are dropped, and afterwards open, getDatabase and getDriver raise ZorvIncorrectUsageException while close and the destructor stay clean.